The low-band compressor in the vocal channel is one of the costlier stages per block. For every sample it runs the band split, updates the envelopes kept in the channel's state, converts the level to dB, evaluates the knee curve and converts the gain back to linear, even when the voice is far too quiet to be compressed. Make this stage cheaper to run while keeping its behaviour: the same output, the same envelope carried from block to block, the same reported deepest reduction, and correct handling of mono, stereo and blocks of any length.

Today `processLowComp` walks the block one sample at a time. For each channel it calls `splitSample` on `lowCompSplit` and smooths `lc.lowCompEnv[ch]` toward the low band's magnitude. It takes the larger of the two envelopes as the linked level, then runs `detectorDb` and `compStaticGainDb` and turns the result into a linear gain through a `GainFromDb` helper. The low band is scaled by that gain and by the makeup and blended with the dry signal through `WetGlide`. `deepestReductionDb` is updated on every sample.

Several things make this slow. The envelope lives in the state object, and the channel pointers also point at floats, so the compiler probably has to reload and store `lc.lowCompEnv` after every write to the audio. The split runs as a per-sample call with no room to vectorise. The log and exp work is paid on every sample, even though most of the time a vocal's low band sits well under the knee and the gain is exactly 0 dB.

The shared header now works in chunks of `kSplitChunk` samples through `SplitChunk`, which splits a whole chunk into per-channel low and high arrays. I'll build on that. I copy the two envelopes into locals at entry and write them back at exit, which removes the aliasing. Each chunk is split first. Then one pass smooths the envelopes and records the linked envelope per sample into a stack array that later holds the gains, and it also tracks the loudest value in the chunk. If that maximum stays below the bottom of the knee, the chunk gets unity gain and takes no levels at all. Otherwise I convert the whole array to dB in place, apply a `CompressorCurve` built once from the threshold, ratio and knee, fold each value into `deepestReductionDb`, and convert back to linear in place. The final pass blends each channel with the same formula as before, using `wet.at (chunkStart + i)`.

I could simply compare against `kThresholdDb - kKneeDb / 2` in linear terms. However, the gain convertor and the curve probably round differently near that edge. An envelope right at the boundary might then get unity from the shortcut but a tiny reduction from the full path. Dropping the linear threshold by a small margin, 0.01 dB, means any chunk that takes the shortcut would also have computed exactly 0 dB the other way. The shortcut only saves work and never changes the result. Skipping the reduction update there is fine, since a 0 dB gain contributes nothing to the maximum.

Edge cases to watch. The last chunk is shorter when the block isn't a multiple of the chunk size, so `length` must bound every loop. In mono `channels[1]` is null, and the envelope and blend loops must run only over `numChannels`. In that case `envelope[1]` just passes through unchanged. The wet glide is indexed by absolute sample, so ramps stay continuous across chunk boundaries. The order of splitting before computing gains only works because nothing computed feeds back into the split's input, which the header's comment states. The sibling de-esser and anti-boom stages are being reworked the same way, and `detectorDbInPlace` and `dbToGainInPlace` need to exist in the shared header.

A test should compare the new stage against a per-sample reference over several block lengths, including ones shorter than and not divisible by the chunk size, in both mono and stereo. It should check that the output matches and that the stored envelopes agree after each block. It should also pin down that a quiet input reports zero reduction and passes the low band at exactly the makeup gain. A signal hovering around the knee edge should give the same gains whichever path a chunk takes.